The flight-controller simulator only behaves like older firmware, so the link code can't be tested against a current board such as Betaflight 4.5.1 on MSP API 1.46. Such a board differs in several ways. Its FC version reply also carries the version as text. Its build information has build-option ids after the revision and no zero byte. Its version line uses the spaced form. Its box-name list is longer than a size byte can describe. Its command-line prompt arrives only 100–130 ms after the last byte. It resets on the bootloader jump without answering. The simulator should be able to play such a board on request, while the older behaviour stays the default.

Today every reply in the simulator goes through `Frame`. It writes "$M", the direction, one size byte, the command, the payload and an XOR over everything after the direction. That is enough while payloads stay small. A current board's box-name list is too long for a size byte, though, and `Frame` would just cast the size to `uint8_t` and wrap it. On '#' the CLI banner and prompt are sent at once. On the bootloader request 'R' the simulator answers with an empty `CmdSetMotor` frame. The FC version reply holds only the three numbers. None of this matches firmware from API 1.46 on, so the new decoders for FC version text, build info with option ids and the spaced version line have nothing realistic to run against.

I want one switch on `TFcSimConfig` instead of a second simulator class. The generations share nearly everything and differ at a handful of points. So I add a firmware field that defaults to Classic, with a small `Modern()` helper on the simulator, and branch only where the behaviour actually differs. Existing tests keep their behaviour unchanged without touching their configs. For the values that describe a real board, a preset function that returns a filled config is handier than asking every test to copy them. The values are API minor 46, firmware 4.5.1, the build info with option ids and no terminator, the spaced version line and a box list longer than 255 bytes. Tests that want a variation can still edit the returned struct.

The framing needs care. A payload of 255 bytes or more goes out with size byte 255, then the command, then a 16-bit little-endian length, then the payload. Because the checksum is taken over `Bytes.mid(3)` after the length bytes are in, it covers them too, and that is what the firmware does. The boundary is `>=`, not `>`. A payload of exactly 255 bytes can't use the plain form because 255 is the marker. The `uint16_t` cast still truncates beyond 65535, but no simulated payload comes near that.

For the prompt, I pass a delay to `Rig.Send` when the board is modern and keep 0 otherwise. I use 130 ms, the upper end of the range seen on real boards, so a client that waits too briefly fails in the test and not in the field. I still need to check that `Rig.Send` takes and honours a delay argument. For the bootloader request I call `StartReboot` with no reply, which is probably the path the CLI "exit" already uses. The request counter still goes up in both modes. The FC version text is appended with `PutText`. I should confirm that its encoding, probably length-prefixed, matches what `DecodeFcVersion` expects.

The CLI version line and build info only need config values, since the simulator already prints and sends whatever the config holds. The header comment about the frame format needs the long-frame rule added so readers of the protocol summary know about it.

Tests should pin down several things. A reply of 255 bytes or more carries size 255, the correct 16-bit length and a checksum over those length bytes, and it decodes intact on the link side. The prompt under the modern config arrives no earlier than the delay. 'R' under the modern config yields a reboot and no frame, while the classic config still gets its `CmdSetMotor` answer. The decoders should also be checked against the preset: the version text "4.5.1", revision "77d01ba" kept apart from the option ids, and the spaced line parsed with target "S405" and API "1.46".